The builder's manifest code exposes more than anything needs. Its manifest-building entry point takes a worker-thread count that every caller passes as 0, meaning one worker per core, and an optional file-count pointer that the only caller always supplies. The per-file hashing helper and the entry and header structures are public too, though only manifest generation uses them. Please trim this to the single public operation that generates a manifest. Hashing should always use every core, and the generated manifest and the printed file count must stay exactly as they are.

Today `build_manifest_text` takes a `ManifestHeader`, the folder, the manifest name, a `threads` count and a nullable `file_count`. `HashPipeline`'s constructor treats a zero `threads` as "use `std::thread::hardware_concurrency()`, at least 1". The only caller I know of, `generate_manifest`, passes 0 and `&count`, so the thread knob and the null check on `file_count` cover cases that never happen. `hash_file_entry`, `FileEntry` and `ManifestHeader` live outside the anonymous namespace and are probably declared in the module's header, although nothing besides manifest generation should need them.

I'll make `HashPipeline` default-constructible with one worker per core and drop `threads` from `build_manifest_text`. Since `file_count` will always be non-null, I'll assign it unconditionally. That is only valid as long as every caller keeps passing a count, and once the function is file-local I can check that. Then `FileEntry`, `ManifestHeader`, `hash_file_entry`, `Item`, `HashPipeline` and `build_manifest_text` all move into one anonymous namespace that closes just before `generate_manifest`, which stays the only external symbol besides `is_ignored`. I'm choosing this over keeping the thread parameter "for tests". A knob no production path uses tends to drift. Also, the output order doesn't depend on thread count, because entries come out in walk order whatever the timing, so a test has nothing to gain from choosing one.

Moving the structs here means their definitions have to leave the header, and I need to check that nothing else includes the header for them. `FileEntry` uses `Digest`, which probably reached this file through that header. So I'll include `core/sha256.h` directly instead of relying on the transitive include. I'll also move the descriptive comments for `hash_file_entry` and `build_manifest_text` next to their definitions, since the header declarations they probably sat on are going away. Any test that calls `build_manifest_text` or `hash_file_entry` directly will no longer link. Those tests need to go through `generate_manifest` and read the written file. I still need to check whether such tests exist.

The edge cases are unchanged in behaviour, but I want them kept. `hardware_concurrency()` can return 0, and the `std::max(1u, ...)` still guarantees one worker. When a hash or walk error throws, the pipeline's destructor still waits for its workers. Files named like the manifest are skipped at any depth, and builder ignore rules still apply. A missing dist directory still throws the same "Build output directory does not exist" error before any hashing starts.

A test should pin that `generate_manifest` on a fixed tree writes byte-identical manifest text on repeated runs, with entries in top-down walk order. It should cover files below and at or above `kBlockThreshold`, so that both plain and block-level entries are checked, along with a stale manifest file inside the tree and an ignored path. It should also check that the printed line reports the real number of entries, matching the count of `files` in the written manifest.